The test suites each carry their own copy of the helpers that read a whole file into bytes and write bytes back. The fuzzers likewise duplicate their descriptor helpers. The copies have already drifted apart in how they work. Keep one shared definition of each so the copies cannot diverge further.

This source file defines readWholeFile and writeWholeFile in stasis::test. readWholeFile builds Bytes from an istreambuf_iterator. writeWholeFile truncates the file and writes the buffer. Another test source has identical copies. The crash helpers have a third version in stasis::test::crash that sizes its vector with tellg and then calls read. Two of the headers also declare their own `using Bytes`. I plan to move both functions and the Bytes alias into a shared file_bytes.h in stasis::test, include it from the headers, and delete the local definitions. Here that leaves only patchLE32 and the others. Since nothing here still uses istreambuf_iterator, the <iterator> include can go too.

The crash test's calls sit in an anonymous namespace that pulls in stasis::test::crash with a using-directive. Any of its translation units that call these helpers unqualified probably need using-declarations, and that still needs checking. For the fuzzers I'll do the same with a shared fuzz_support.h. In it, replaceContent takes a pointer and a size, so pool_fuzzer's vector-based call has to pass data() and size(). One difference needs a look: the blob fuzzer skips pwrite when size is zero, and pool_fuzzer did not. It is also unclear whether the shared fail keeps a per-fuzzer name in its message. Tests should still pass, and a round-trip of an empty file should pin down the zero-size cases.